The preset and pattern file code already shares most of its save and load logic through a per-kind description, but several places still choose between presets and patterns by hand. Saving all presets or all patterns is written out twice. The dialog filters, the working-set file names and the edit-buffer counters are picked with `kind == Presets ? … : …` in several functions. Each new case or file kind means another pair of branches that can drift apart. I want every per-kind choice for these paths to come from one place, with no change to what users see in dialogs or saved files.

Right now `KindTraits` holds the extension, the load and save dialog members, the encoder, the name getter and the selection marks. Everything else that differs between presets and patterns is chosen inline. `SaveSelected` picks `kFilterPresets` or `kFilterPatterns`. `SaveSingleAs` picks the `Mid` variants. `LoadSingle` picks `kFilterLoadPreset` or `kFilterLoadPattern`. `LoadWorkingSet` and `SaveWorkingSet` each pick the working-set name and bind an `int&` to `PresetEditBufferCount` or `PatternEditBufferCount`. `SaveAllPresetsAs` and `SaveAllPatternsAs` are two copies of the same four lines, differing only in the dialog member, the filter and which `Write*File` they call.

The cause is simply that the traits struct does not hold the pieces these call sites choose. The fix is to give the struct the remaining varying pieces:
- the working-set file name;
- three filter strings: one for whole sets and selections, one for saving a single record or a MIDI file, and one for loading a single record or a MIDI file;
- a pointer-to-member for the edit buffer count.

The call sites then read from `k`. A shared `SaveAllAs(model, k, count)` replaces both "save all" bodies, and the public functions become one-line forwards. That mirrors how `SaveSelectedPresets` and the rest already forward.

I considered keeping the ternaries and only merging the two "save all" functions. That would leave the scattered branches, which are the real maintenance cost. A `switch` on `k.kind` inside a helper would also still spread the choices out. Data in the traits table is the pattern the code already uses, with member pointers for the dialogs and marks, so an `int DeviceModel::*` fits naturally. The brace initialisers are positional, so the new fields have to be inserted in the right order. I'll put them after `ext` and add the count pointer last, then double-check both aggregates against the member order.

Some branches stay on purpose because they are not simple value picks. After its dialog, `LoadSingle` resets the preset filter to `kFilterLoadPresetSets`, and only for presets. `LoadWorkingSet` still chooses `SelectedPreset` or `SelectedPattern` via the kind. I'll leave those as they are; moving them would widen the change without need.

One behavioural detail needs care. The old "save all" called `WritePresetFile` or `WritePatternFile`, and both just forward to `WriteSet` with the matching traits. Calling `WriteSet` directly from `SaveAllAs` is therefore equivalent. The filter set on the save dialog stays the same as before: `kFilterPresets` or `kFilterPatterns`. The working-set fallback that sets the count to 1 when the read fails is kept. So is the clamp in `SaveWorkingSet`, which still uses `kPresetCount - kDeviceSlots` for both kinds as before. The public signatures are unchanged, so callers in other files need nothing. I should still grep for any other place that chooses these filters by kind.

Tests should fix that each kind's save-all, save-selected, save-single and load-single dialogs get the same filter strings as before. They should check that the working set round-trips to the right file name for presets and for patterns. They should check that a failed working-set read sets only that kind's edit buffer count to 1. Finally, a save-all for each kind should produce the same bytes as `WritePresetFile` or `WritePatternFile` with the same count.